The "relazione" (report) button on the main window's toolbar does nothing today. Pressing it should open the report editor on the current rich-text report. The editor must stay open even if the main window is closed, so work on the report is not lost.

At present the "relazione" branch of Toolbar1_ButtonClick is only a placeholder comment, so the button does nothing. Other windows, such as the options, graph and about windows, are probably opened through mostraFinestra, held in a QPointer member. I follow the same pattern. I add m_editor as a QPointer<FrmRtfeditor> in the header and pass mostraFinestra a factory that builds the editor from m_ambiente and RichTextBox1->textRTF(). I still need to check that mostraFinestra reuses a live window rather than making a second one, and that it registers the window in m_ambiente.finestre.

I give the editor no parent on purpose. A child window would be destroyed when the main window closes. The QPointer turns null when the editor closes, so pressing the button again creates a fresh one. Ambiente probably gains a stampanti member for the editor's printing, defaulting to null. A test should check that pressing the button opens one editor holding the report text, that a second press does not open another, and that the editor survives closing the main window.